On a small or highly scaled screen, such as 1920 x 1080 at scale 2, the main window cannot be used. The input column makes the window's minimum height taller than the screen, so the boxes below the stresses and the analysis buttons are out of reach. The figure also stays small on a tall window.

Warnings are noisy. One entry can raise several message boxes in a row. An invalid value is warned about by its own limit and then again by the calculation it feeds. A second box takes the typing meant for the box the first one focused.

The Studies window, now a tool window, should also count as another window of the program when the main window gets the focus back.

Today the input column goes straight into the horizontal columnSplitter. Its minimum size hint therefore sets the window's minimum height. At scale 2 on 1920 x 1080 that is more than the screen holds, and the lower boxes and the buttons fall off the bottom. I will put leftColumn inside a frameless QScrollArea with widgetResizable set and the horizontal scroll bar always off. The splitter's first widget becomes that scroll area. The column's width must still be given in full, so the scroll area's minimum width is the column's minimum size hint plus the width of the vertical scroll bar.

A scroll area brings a problem of its own. A box reached with Enter, an arrow key or a warning's focusBox can sit outside the visible part. I will connect QApplication::focusChanged and call ensureWidgetVisible when the new focus widget is inside leftColumn. The connection is scoped to inputScroll, so it goes away with it.

sizeWindow reads columns->widget(0)->minimumSizeHint().width(). For a scroll area that hint no longer reflects the column, so I will take the maximum of minimumWidth() and minimumSizeHint().width(). For the vertical split, the figure currently has stretch 0 and only its own sizeHint height. I want it to grow by a quarter of what the window gains, which means stretch factors of 1 and 3. Its initial height becomes the larger of its sizeHint height and a fifth of the window height.

In showWarnings, each pending warning currently gets its own warn() and focusBox(). A second message box steals the typing meant for the box the first one focused. I will take the warnings first. If this is a box-left calculation and the box has already warned about itself (inBoxLeft_ && boxWarned_), I return before anything is recorded. Those calculation warnings are not settled as shown, so they come once when the box is left again with the value kept. Otherwise I build one text with a line per warning and keep the first focus that is not none. Then I settle the given keys and, only if the text is not empty, warn once and focus that box. Deduplication through shownWarnings_.firstTime is kept per line. Settle still runs for all warnings given, including suppressed repeats.

The Studies window is becoming a Qt::Tool so that it stays over the main window. focusWindowChanged only records Window and Dialog types as lastOtherWindow_, so I will add Qt::Tool. Otherwise coming back from Studies would look like coming back from outside the program.

Tests should pin down three things. Leaving s1 at 3500 gives one message with both lines and the focus stays on is1. L2 = 40 gives only "L2 >= 50" first; leaving the box again with Return brings the calculation's warning once, and nothing after that. L1 with "abc" gives only its own limit message. I also want to check that the scroll area's minimum width fits the column with a scroll bar, and that a focused box is scrolled into view.